The audio output can't be chosen today. The program always tries PipeWire, then PulseAudio, then SDL, and the only way to steer that is SDL_AUDIODRIVER, an SDL variable that was never meant to pick a sound server. I want the settings to name an output: `pipewire`, `pulseaudio` or `sdl`. An empty or unknown name should keep today's order. The device list should come from the output actually chosen. Tests should be able to force SDL through an environment variable, SELVIO_OUTPUT, that overrides the settings. This matters for users whose default path misbehaves, and for tests that need a reliable dummy driver.

Right now openOutput takes the request, a render callback and an optional renderOver callback. It works its way through a fixed chain. PipeWire runs when SDL_AUDIODRIVER is empty or "pipewire". PulseAudio runs when it is empty, "pulseaudio" or "pulse". SDL runs whenever neither of those opens. listOutputs uses similar reasoning: it asks PulseOutput::sinkNames whenever either server is wanted, and falls back to SDL's device names otherwise. No setting reaches any of this. The only choice a person has is hidden in an SDL variable, and the PipeWire output borrows the Pulse sink names for its device list.

The cause is structural: the outputs are not named things the rest of the program can refer to. I'll replace the if-chain with a small constant table of name, open function and deviceNames function, in the order pipewire, pulseaudio, sdl. The order stays because it is the shortest route to the speakers: where PipeWire runs, pipewire-pulse would also answer, but with a longer path. outputNames reads the table. outputsToTry turns a choice into either that single name or the whole list. openOutput and listOutputs then both loop over outputsToTry, so a chosen output and the auto-fallback share one code path. effectiveOutputChoice lets SELVIO_OUTPUT override the configured value. Tests can then name sdl and leave SDL_AUDIODRIVER to select the dummy or disk driver, rather than overloading that variable.

A uniform table needs uniform open signatures, and the two render std::functions get in the way. renderOver was only passed to Pulse, and commandsSent was a GUI-side hook on the base class. I'll make open take only the request, and have start(Mixer&) give the output the mixer itself. Pulse can then ask the mixer to wake its loop thread when commands arrive, instead of the GUI thread calling commandsSent. The Pulse destructor has to undo that with wakeOnCommands(-1), because the mixer outlives the output. The header then needs only a forward declaration of Mixer, and <functional> can go. realtime becomes optional, defaulting to false, because not every output can tell. kind now returns the table name, so Pulse's "pulse" becomes "pulseaudio". SDL still reports its driver's name.

Edge cases. A choice is matched after trimming and lowercasing, so " PipeWire " works. An unknown name, for example an old "pulse" left in a settings file, is treated as no choice and tries everything rather than failing outright. A single named output that won't open returns null; there is no silent fallback, which is what naming an output should mean. A named device that is missing still falls back to the default device within that output. listOutputs returns an empty list if nothing answers.

Other work follows from this. PulseOutput::sinkNames becomes deviceNames, and PipeWireOutput and SdlOutput need matching static open and deviceNames functions. PipeWire probably needs its own device enumeration now. Every caller of openOutput, listOutputs and commandsSent has to change: the mixer setup, the device picker and the benchmark. The settings need a field for the output choice. Tests that relied on setting SDL_AUDIODRIVER to bypass the servers should also set SELVIO_OUTPUT=sdl. I still need to check where kind() is compared against "pulse".

Tests should pin down several things:
- outputNames returns the three names in order.
- outputsToTry returns exactly one name for each valid choice, regardless of case or surrounding spaces.
- outputsToTry returns the full list for an empty or unknown choice.
- effectiveOutputChoice prefers SELVIO_OUTPUT when it is set and non-empty, and otherwise returns the configured value.
- With SELVIO_OUTPUT=sdl and SDL's dummy driver, openOutput returns an output whose kind is SDL's driver name.
- Before start, that output renders silence.